The row-form handling of a twin task, which computes both tokens' cells for a row and adds their contributions into the two packed blocks, is written out twice. One copy sits in the tail loop of the portable twin pair-query pass. The other sits in the row-form lambda of the AVX2 variant. The two copies have to stay identical by hand, and any fix to one must be mirrored in the other. I want that per-row step to live in one place that both passes use, with no change in results and no performance regression in either hot loop.

StreamPairQueryTwins handles tokens p and p + 1 of head h together. After its grouped AddPackedRows<8, 2> section, it finishes the rows from r0 to n one at a time. For each row it calls rows.Cells for p into scratch arrays g and c and does AddPackedRow<8> into block0 at leaf0[r] times kPackedLanes. It then repeats both steps for p + 1 into block1 at leaf1[r]. StreamPairQueryTwinsAvx2 has the same four statements inside a row_form lambda, which captures a g/c pair declared once at function scope. Besides the duplication, both versions declare g and c at function scope, although only this row step uses them.

My plan is a small always_inline free function placed just before StreamPairQueryTwins. It takes rows, r, h, p, head_table, the right mask, both leaf arrays and both block pointers. It declares its own float g[kMaxTokens] and c[kMaxTokens] locally. I pick a free function rather than a shared lambda or a macro because the portable and AVX2 functions are separate, and the AVX2 one carries target("avx2"). A plain helper can be inlined into both. With always_inline, the AVX2 caller should compile it under its own target. It is worth checking that the compiler accepts inlining a non-target function into a target("avx2") caller. I believe GCC and Clang allow that direction, since the callee's target set is a subset. I keep the row_form lambda in the AVX2 path, because other code there probably calls it for the rows before the first line's start. Only its body becomes a call to the helper.

Once the helper exists, the function-scope g/c arrays in both callers go away, including the comment that now describes the helper. I need to confirm that nothing else in either function still uses those g and c. In the portable function, the grouped loop above declares its own g and c, so that should be fine, but I'll verify it. Argument order matters: leaf0/block0 pair with p, and leaf1/block1 pair with p + 1. Swapping them would silently mix the two tokens' outputs.

Tests should pin the unchanged behaviour. For twin tasks whose row count leaves a tail after the grouped section, and for AVX2 cases that take the row form because of cache-line alignment, both blocks should match bit for bit what the existing reference produces. The portable and AVX2 paths should also agree with each other on the same inputs.